The test fixture for personal collections seeds only collection 2. Because of that, a query that forgets to filter by collection would still pass every check. Seed a second collection that holds overlapping stamps, so that tests for collection 2 prove no rows leak in from another user's collection.

Right now remplirPerso creates user 2 and fills collection 2 with stamps 1 (QteN -1), 2 (QteO 1) and 10 (QteL -1), and a row for 9 with nothing held. Collection 2 is the only collection there. Any query that reads the Collection table without restricting it to the current collection gets the same answer either way, so the tests cannot catch a missing filter. I want a second collection whose rows would visibly pollute the results if that filter were missing. So I add user 3, "Autre", whose collection holds stamps 1, 2, 9 and 3, each with QteNC -1.

Overlapping on 1, 2 and 9 would show up as duplicates or wrong quantities. Stamp 3 would show up as an extra entry. Using QteNC, a column collection 2 never fills, makes any stray value obvious. I extend the header comment so the intent is recorded. Existing expectations for collection 2 must not change. Tests that count Utilisateurs or Collection rows globally probably need a look.